The trailing comments in this header are aligned inconsistently. Some use wide padding, others use a different column, and the code does not match the formatting the rest of the project is moving to. The source should be brought into line with one consistent style so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the trailing comments on MaxScoresPartie and MaxNomJoueur are padded to one column, while the comment on MaxTexteEnregistrement sits further right. In ContenuPartie, the comments after Scores and ModeJeu use yet another amount of padding. The cause is probably manual alignment, which drifts whenever a line is added or renamed. A formatter working across the project would instead line up consecutive trailing comments within a block and put a fixed three spaces between a lone declaration and its comment. That matches what the other files get, such as the `// every sound played` fixture member and the Stats label vectors. So I re-pad the constants block to the MaxTexteEnregistrement column and tighten the two ContenuPartie comments.

Nothing else changes here. The values 128, 40, 20 and the struct fields stay exactly as they are, so behaviour is identical. The same pass also reflows other sources, for example wrapping a long push_back and collapsing short case labels onto one line, so all of this should land together. No test needs to pin anything beyond the existing suite still building and passing.